The tar entry counter and the reader are supposed to stop at the same place on damaged archives. Nothing checks what happens when a GNU long-name record claims an absurd length. The walk should stop at a long-name record longer than any path, and the count should agree with the reader there. A long name of exactly the longest allowed path must still be accepted. Otherwise counts and installs could disagree on hostile or corrupt packages.

The counter's header comment now names a long-name record longer than any path as one more place where the walk stops, pointing at package/TarLongRecord.h. Its damaged-archive table covers bad and signed checksums and nameless blocks, but no oversized long-name record. I want two cases in DamagedArchivesStopWhereTheReaderStops that sit right on the limit. One long name is 4096 bytes, and the walk should get past it as it does for the intact packer archive. The other is 4097 bytes, and the walk should stop there, with the counter matching the reader either way. The record carries size − 1 letters plus a NUL terminator, so the declared size is the whole payload and the boundary is read exactly.

To build these I need `Header` and `Padded`. Until now they lived privately in another test file, so I'm moving them into a shared tests/common/TarBlocks.h and including that here, rather than keeping a second copy. The new helper, `WithLongNameAt`, inserts an `././@LongLink` header of type 'L' with its padded payload in front of the header at `index`. That placement means the record attaches to a real entry that follows it, which is the case the walk has to handle.